The network checker keeps a global test-only override that swaps the platform reachability query for a stubbed answer. This adds a mutex, a std::function and shared mutable state to production code. Tests also end up exercising a fake rather than the real routing decision. The override should go. Tests should check reachability through the pure flag logic and through real configured service hosts.

Right now isNetworkReachable() takes the seam's mutex, copies the stored FlagsQuery, and if one is set it answers from that query. Only when no query is set does it parse the host from serviceBaseUrl() and route-query it. The flag table tests, the client fixture's setReachable(), and a test that checks clearing the seam all depend on this. Yet the flag interpretation already sits in isReachable(optional flags). That means the table cases can call it directly: reachable alone, every bit except connection-required, reachable plus connection-required, zero, and nullopt for a failed query. The test that checks clearing the seam has nothing left to check once the seam is gone.

Without the override, the client fixture can no longer stub the flags. Instead it sets the service configuration. For reachable it uses the test server's loopback baseUrl, which routes. For unreachable it uses a broadcast address literal, which should never count as a route to a service. Each destructor or TearDown that resets the seam must stop doing so. The now-unused functional, mutex, atomic, thread and vector includes can be dropped.